When only a damaged rectangle of the held frame is redrawn, a triangle draw's blending and filtering depend on which of its triangles touch that rectangle. The same unchanged triangle can therefore come out blended in one redraw and unblended in another, or anisotropic in one and linear in another, which leaves visible differences at rectangle edges. A draw's look should depend only on the draw itself, never on the rectangle being redrawn.

Right now `send_triangles` walks the draw's triangles from `skip` on. It drops those outside the target and, when `pass.only` is set, also those whose clip box misses the rectangle. It computes `opaque` only over the survivors. `linear` comes from `magnified` over that same `run`. So a draw that has one non-opaque triangle far from the damage gets sent without blending when only its opaque triangles are redrawn, and with blending on a full redraw. The filter choice has the same flaw. The result is that pixels of an unchanged triangle can differ between redraws.

I want the look decided over every on-target triangle of the draw, from `skip` on, and only then narrowed to the rectangle for sending. I'll factor that into a const `look_of`. It takes the record, call, state and target size, and fills an on-target index list. It returns an opaque/linear pair with equality, so callers can compare looks across frames. The equality is probably also useful for damage decisions elsewhere, which I still need to check. `magnified` then no longer needs the pass, only the vertices, corners, state, width and height. `send_triangles` reuses the on-target list and filters it by `pass.only` into `run`. I'm adding member buffers `on_target` and `other` beside `run` to avoid reallocating. Where `other` gets used still needs a look.

There are edge cases. An empty on-target list must give linear false. A rectangle that catches no triangles still returns early. A test should redraw a partial rectangle over an opaque triangle of a mixed draw and check that blending matches the full redraw.